Several export paths temporarily change settings or pointers and must put them back even when the operation throws. Each one repeats the same try/catch/rethrow block with the restore code written twice. This is easy to get wrong and noisy to read. I want one shared, reliable way to restore on scope exit.

Today withClipboard, RunExportOf, RunExportWhere and TCustomerGridMenu::ExportTo each change some state, run the export, and then undo the change twice: once in a catch-all that rethrows and once on the normal path. The guard header already holds TCountGuard and a flag guard that restore a count or a flag at scope end. Those only cover one int or bool, though, and these callers restore arbitrary things: export options, file name and type, and the records_ or accept_ pointers. So I am adding a small template to the same header. It takes a callable, runs it in the destructor, and cannot be copied. Each caller then builds it from a lambda and just calls the operation.

Order matters. The guard has to be created after the saved values are captured and before the first change, so a throw from a setter still restores. I am moving the guard ahead of the assignment in RunExportOf and RunExportWhere for that reason. The restore code runs from a destructor, so it must not throw; the setters used there probably don't, but that needs a look. A test should make RunExport throw and check that the options and the file name and type are back to their earlier values, and that the records_/accept_ pointers are null afterwards. It should also check they are restored after a normal run.